The save benchmark measures the plain copy and the save as two separate benchmarks, each run for its own stretch of time. The figure that matters is the ratio between them, and I have to work it out by hand from numbers taken while the machine was in different states. That makes it noisy. The benchmark should time both under the same conditions and report the two times and their ratio directly. It should also cover a bank that has already been saved once, with no padding, where the sample data lies in long unbroken runs.

Today there are two benchmarks, BM_PlainCopy and BM_Save. Each takes argument 0 for the second game's flavour or 1 for the first's, and each runs with MinTime(2.0). The plain copy runs first, then the save, and Google Benchmark reports them as unrelated rows. The ratio, which the header comment says is what counts, comes from two measurements taken seconds apart. Between them the page cache, the disk's write-back and whatever else the machine is doing can all shift. Both operations end with an fsync, so a single slow flush can move either figure a lot. A ratio built from two such numbers is much less stable than either of them.

I'll merge them into one benchmark, BM_SaveAgainstPlainCopy, that alternates copy and save for five rounds, so each save sits right next to a copy. I'll take the median of each series, not the mean, so one stalled fsync doesn't dominate. With five values, index size/2 after sorting is a true middle.

The medians and their ratio go out as counters, copy_ms, save_ms and ratio. The benchmark's own time becomes the save's median through SetIterationTime, with UseManualTime and Iterations(1). Letting the framework pick the iteration count would only repeat the five-round block and lengthen the run to no purpose, so a fixed single iteration is enough. Timing uses steady_clock around a std::function, which is simple and good enough at tens of milliseconds.

The new sample-data writer joins neighbouring runs from the same source and hands long ranges to the system to copy. A pad ends a run, so the existing banks, with pad mode 2 on every third sample, keep breaking runs apart. I want a case where the runs are long. A bank whose samples have no pad mode 2, after one save, is laid out the way a save writes it, with nothing to pad and nothing shared. The bool argument becomes a BankKind enum with SecondGame, FirstGame and SavedBefore. makeBank derives k7 from the kind, turns pad mode 2 off for SavedBefore, and names the file after the kind's number, so different kinds never share a path.

For SavedBefore, the loaded bank is first saved over its own path, and both the copy and the timed Save As then read that saved file. If that first save fails, I report it with SkipWithError. I expect that to keep the loop from running, but I need to check the framework's behaviour. Inside the rounds, a failed save also calls SkipWithError, but the timings are still recorded, so a failure shows as an error rather than a quietly fast number. The save always targets saved.bnm and the copy always targets copy.bnm. Each round therefore overwrites the previous output, which is what a user's repeated Save As does.

SetBytesProcessed still multiplies iterations by bankBytes. With one iteration that is just the bank size, so the throughput column now comes from the save's median only. The header comment should say the ratio of the medians counts. A benchmark pins nothing down by itself. The writer's correctness belongs in its own tests: system copies and memory copies must produce the same bytes across joined runs, pads, pad-only samples and pieces written out of order. When I run this, I'll confirm that all three kinds report the ratio counter and that SavedBefore really does its first save before the timed rounds.